When the monitor runs as a Windows service, what it writes to standard error has nowhere useful to go. Administrators need each message to show up in the Windows event log as its own entry, with the right type (information, warning or error), readable text and line breaks that display correctly. That way a store's problems can be found the way Windows admins normally look for them.

On Linux, lines on standard error already carry journald's "<N>" priority prefix when they do not go to a terminal. JournalLine and JournalLines produce them, and multi-line messages get every line prefixed. On Windows the service's standard error will be fed to the event log. So I need a pure translation from what was written to one entry: take the type from the first line's prefix, strip the prefixes, and join the lines with CRLF as the event viewer expects. Keeping this separate from the Win32 reporting code lets it be tested on any platform in the same test file as JournalLine, with cases built from JournalLine and JournalLines themselves. That keeps the two sides in step. JournalPrefixes also has to change: it can no longer mean "not a terminal" but must become a platform question, because on Windows only the service wants prefixes.

Edge cases the test should pin down. Info maps to Information, Warning to Warning, and "<3>" to Error. A two-line alert becomes one warning entry with "\r\n" between its lines, and accented text survives. Text with no prefix at all, such as a final "stopped" line, counts as an error rather than being dropped. A "<3>" later in a line stays in the text untouched. The trailing newline is removed.